Exception messages raised into Python can carry control characters straight through to whoever prints or logs them. Text quoted from the caller is already escaped where it is quoted. Other text is not: patterns and paths that a schema itself supplies, and messages coming from a library. Any of these can hold escape sequences or other C0, DEL or C1 controls that drive a terminal when the exception is shown. Every message turned into a Python string should have such characters written out visibly. Line feeds and tabs must keep working, because some messages span several lines.

Today `message_to_str` hands the message bytes straight to `PyUnicode_DecodeUTF8` with "replace". Only invalid UTF-8 is replaced, so an ESC byte or a C1 control encoded as valid UTF-8 ends up in the Python string unchanged. Excerpts of caller input are escaped earlier, where they are quoted. Whole quoted schema text and library messages never go through that step. `message_to_str` is the single point every such message passes through, so that is where I want a final pass that cannot be skipped. Escaping at every call site would leave the same gaps the quoting path already has.

I'll scan the raw bytes. The controls are bytes below 0x20 other than '\n' and '\t', plus 0x7f. C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F, which I can test with a mask of 0xE0 against 0x80. Each one is written with `append_code_point_escape`, which probably already lives in core/text.hpp for the quoting path, so the output matches the existing "\u{..}" form. For a C1 control, the escape takes the continuation byte's value, which equals the code point, and I skip both bytes. A lone 0xC2 at the end of the message, or one followed by a byte outside 0x80 to 0x9F, is not a control, so it is copied as is and left for "replace" to handle. That keeps the bounds check needed before reading `at + 1`. Because this runs before decoding, bytes that are not UTF-8 keep their current behaviour.

Most messages contain no controls, so I first scan for the first one. If there is none, I return the original view and build no string. Otherwise I fill a caller-owned buffer. The header comment on `message_to_str` needs updating to say that controls are escaped but line feeds and tabs stay. Tests should check that messages without controls are unchanged, that ESC, DEL and U+009B are escaped, that "\n" and "\t" survive, that U+00A0 (0xC2 0xA0) is left alone, and that a trailing lone 0xC2 still decodes to the replacement character.